Importing a Salon data file does not properly guard the length of a salon name. A name longer than the salons table takes (100 characters) should be refused as a bad line, so that the import stops and nothing at all is changed or backed up. A name of exactly 100 characters must still import cleanly. Otherwise the stored data may no longer match the file that was imported.

The Salon import already rejects a bad line as a whole. ABadLineChangesNothing feeds it a set of cases, each a line number and its text: a date with no such day, a seven-digit date, too few cells, four cells in a results line, a date in another form. For each, it expects Stopped, storage unchanged and no backups. The name cell of a salon line probably gets no length check today. An over-long name would then pass validation and only meet the table's limit when stored, where it could be cut short or fail partway. I want the limit checked in the same pre-pass that validates every line, before anything is written. That way it joins the "a bad line changes nothing" guarantee instead of being a storage-time surprise.

The boundary is what matters. A name of 101 characters has to be refused, and one of 100 has to be kept exactly. So I add the 101-'B' line as a case at line 2. I also add a test that exports the club's file and inserts a salon line with 100 'L's, date 20260105 and count 0. That test expects Done, the message "The Salon data was imported successfully.", and a stored row "salon|<name>|2026-01-05|0". The count should be in characters as the table counts them. Names with accented letters may deserve a look so that they are not measured in bytes.